When the controller is unplugged in the middle of a loop operation, the program doesn't notice right away. Writing a loop whose read-back check is still waiting, or reading all loops, just sits through every remaining time-out. At the end it reports a generic failure instead of saying the controller was disconnected. The engineer should get a prompt, truthful "disconnected" outcome, and nothing further should be sent to the missing device.

Today an unplug during a wait raises the connection event, but the wait itself keeps going until its time-out. The existing DataModuleWait test even pins that down: it expects `waitReply(200)` to take at least 190 ms. Loop operations sit on top of that wait. So `loops::writeLoop` only learns its read-back never came after the full wait, and `loops::readAllLoops` moves on to the next loop and waits again, once per remaining record. I want the removal to end the pending wait at once. The loop layer then has to tell "no answer" apart from "no device" and report `WriteOutcome::Disconnected` and `link::OpStatus::Disconnected`. It should not treat the removal as an ordinary timeout or verification failure, and it should not keep issuing requests.

I could shorten the time-outs, but that only hides the problem and would break slow but healthy controllers. Checking the device state in each loop instead spreads the fix across every caller. The round-trip tests should pin two things. First, a write unplugged while its `MemoryRead` check is in flight ends as Disconnected. Second, a read-all unplugged on loop 3 stops sending Loop requests after the one that triggered the fault. By my reading that is loops 1 and 2 with both their records, then loop 3's main record, five Loop requests in all. The DataModuleWait test should change to expect the wait to end well short of its time-out.